When a conformance check runs against a data model read from a database or workbook, the dialog shows only the attribute count, the conforming count and the rate. It does not say how big the model is, and it does not say how many columns were left out because they have no comment and so no logical name. A reviewer cannot tell whether a high rate covers the whole model or only a small part of it. The dialog should show the model's table and column counts next to the input name. It should also show, as its own figure, how many columns were left out for lacking a logical name. The command-line check should carry the same counts in its report.

Today the dialog's constructor adds an "입력" label when the report has an input. It then builds a row of three figures from `m_report`: attributes, conforming, and the rate. The report has no idea of the model's size. Columns without a comment never become attributes, so they drop out of every figure without a trace. `ShowForAnalysis` already holds the `ModelSource::AttributeList` when the check runs on a model, so the numbers are there. They just never reach the report.

I'll put an optional model-counts value on the report: tables, columns, and columns without a logical name. I fill it in `ShowForAnalysis` when `model` is non-null, from `model->tables`, `Columns()` and `WithoutLogicalName()`. The check command fills it the same way when its input is a model. Making it optional, not zero-filled, matters. A check on a plain term document has no model, and zeros there would claim an empty model. So the dialog adds the counts to the input label, and adds a fourth figure, only when `m_report.model` is set. I keep that figure's label in `m_withoutLogicalName`, with an accessor beside `RateLabel()`, so a test can read it. Its tooltip explains that these columns have no description and are not counted as attributes, so no one mistakes the number for part of the rate.

The counts go next to the input name only inside the non-empty-input branch. A model report with an empty input would still get the fourth figure but no counts in a label. That seems acceptable. `WriteScript` also changes, because `FixScript::Write` now takes the analysis, model, dialect, settings, report and counts directly, and no longer takes a prebuilt script string. I pass `*m_analysis` and `*m_model` straight through, and the command-line caller needs the same change. The report and how the script is written also need a look, probably in whatever writes the check summary, to see whether these counts should show up there.

Tests should cover a dialog built from a model-backed report. The input label should carry the table and column counts. `WithoutLogicalNameLabel()` should be non-null and show the count of comment-less columns. For a report with no model, that label should stay null and the input text should stay as it is now.